Reading a file with a byte limit uses about twice the file's size in memory at its peak. When the buffer fills up, it is enlarged just to find out whether the file has ended, and that reallocation briefly holds two copies of the data. This hurts for large files near the limit. The read should end cleanly on a normal file without that spike. Files that grew since their size was checked should still be read, and files that go over the limit should still be rejected.

In readOpened the buffer probably starts at the size fstat reported. Once `done` reaches `bytes.size()`, the loop first fails if the size is already over `maxBytes`. Otherwise it resizes `bytes` by up to 65536 bytes, capped at `maxBytes + 1`, so that one extra byte can show whether the file grew. The catch is that resize almost always reallocates, because the string was sized to the file exactly. So even a file that ended right where fstat said gets copied into a new block. For a file near the limit, that copy is the peak memory use.

I'll stop growing the buffer once it is full. Instead I'll read into a small stack array. A zero-length read means end of file, so the loop breaks and `bytes` is never touched. If data comes back, the file really did grow. I'll check `done + more` against `maxBytes` and report tooLarge with that count. Otherwise I append the data and loop again, and since `done` equals `bytes.size()` the next pass probes again. Only a file that really grew pays for a reallocation. The probe needs the same handling as the main read: retry on EINTR, and report systemReason for other errors. Tests should pin down four cases: a file exactly at `maxBytes` is accepted; a file one byte over fails with tooLarge; growth after fstat is read in full; and the normal path returns the right contents.